Fonts read from an Excel file whose colour index is 0 (black) do not survive a save: they come back as automatic colour (0x7FFF) in both BIFF8 and BIFF5 output. Another peer reading our resaved files then sees a different font than Excel wrote. Fonts of colour index 0 should be written back as 0, and index 64 as 64, just as they were read.

The reader builds each font's key from its record, with the colour word written as four hex digits. When the font list builds the FONT record it turns a colour field of 0 into 0x7FFF, because inside the program 0 means "no colour set", i.e. automatic. A font that truly had colour 0 in the file therefore becomes automatic on save. I can't drop the mapping, since a colour 0 set by the program must still be written as automatic. So the key has to tell the two apart. On reading, I'll put a special colour part, kReadColorZero, into the key when the colour word is 0. 'K' is no hex digit, so HexField still reads the field as 0. BuildFontRecord then keeps 0 when the key's colour part is that marker, and gives 0x7FFF for any other colour 0. Setting a colour replaces the field, so the marker doesn't leak into later edits. Fonts read with different colours keep different keys and so don't merge.

The interop test with xlrd should now list three fonts: weight 600 colour 8, weight 400 colour 0 and weight 400 colour 64, the same for et8 and et5. A unit test should pin the raw colour words in both formats, and check that a later SetColorIndex adds a new font while the fonts read stay unchanged.